Topic pages should no longer each carry their own copy of the whole contents sidebar. Instead, each language keeps one shared contents list, and the browser builds the sidebar from it. The export tests can now only confirm that a page has an empty sidebar and a fallback link, so nothing yet checks what a reader actually sees.

The browser-level checks need to show that:
- the current topic is marked;
- the groups leading to it are open and other groups are closed;
- the index page marks nothing;
- titles containing markup appear as plain text;
- in the compact form used for large manuals, groups off the current path appear only as links.

Until now the export wrote each topic page's sidebar into the HTML, with the current topic's link carrying aria-current. A static test could therefore check the sidebar by searching the file. Now the page carries an empty nav with a data-current attribute and a noscript link to the contents page. The language's toc.js holds a "full" flag and entries of href, parent index and title, and site.js fills the nav from these. The static test can only confirm those hooks, so the rendered result has to be checked in Chromium through the existing openInChromium harness.

I'll add a small helper that opens a page and expects an empty console, since a script error would leave the nav empty and confuse everything after it. It then cuts the nav out of the serialized DOM, from `<nav id="sidebar"` to the next `</nav>`, and returns an empty string if the nav is missing. Comparing exact markup fragments keeps the expectations readable and matches how the other tests in this file work.

The compact form is the awkward part. The fixture manual is small, so the exporter probably writes "full": true for it. Building a second, larger fixture just to get "full": false would be heavy. Instead I'll create a sibling folder next to the language folders, copy two German topic pages into it, and write a toc.js that is the German one with the flag switched to false. Because the pages refer to toc.js and the assets relatively, they should behave as they would in a real large manual. One thing to look at is whether the fixture site is rebuilt for each run, because QFile::copy refuses to overwrite an existing file.

The cases need to cover these situations:
- **A child topic (topic-11):** the group is open with `details open=""`, the child link is current, and the group's own link is not.
- **The group's page itself (topic-10):** the summary link is current, the group is still open, and the child is not marked.
- **A page outside the group (topic-13):** the group appears as a closed `details` element and not as the compact link form.
- **The index page:** the group is closed and no aria-current appears anywhere.

In compact mode, topic-13 should show the group as a plain `li class="group closed"` link with no `details` at all. topic-12 lies inside the group, so the group should still be open and nothing should be marked closed.

Finally, the English toc.js stores the herbs title with literal `<b>` tags. The rendered link must show those tags as escaped text, which proves that site.js inserts titles as text rather than as markup. I'll use SCOPED_TRACE with the page name so a failure identifies the case, and print the sidebar on failure.